The stop-signal test builds its own unopenable socket file through a private helper that binds a bare name inside the process's working folder. To do that, it changes into the test folder inside the forked child. The disc-builder test support already has a socket maker that copes with long test-folder paths, but it is private to that file. I want one shared way for tests to make a socket file at any path, so that the stop-signal test no longer needs to change folders or carry its own copy.

In the test-support file, makeSocket sits inside an anonymous namespace. It takes a full path and, because sun_path holds only about a hundred bytes and a test folder's path can be longer, it opens "." with O_DIRECTORY, changes into the target's parent folder, and binds by the file name alone. It then returns with fchdir, closes both descriptors, and throws std::runtime_error if any step fails. The stop-signal test has its own makeSocketFile. That one binds a relative name with strncpy, never closes its descriptor, and only works because the child first calls chdir into the folder.

I'll move makeSocket out of the anonymous namespace into the testsupport namespace and leave its body as it is. I'll declare it in the header next to the Unreadable entries, with a comment saying it throws when the socket cannot be made. I'm not writing a second, simpler helper, because the parent-folder binding is exactly what long folder paths need. In the stop-signal test, I'll make the socket once in the parent after creating the TestFolder, at folder / "socket", and pass that path's string to maskCallFiles. The child then only needs enterPrivateMounts; the chdir and the per-case socket creation go away. The sys/un.h include is no longer needed there, and disc_builder.h comes in for the declaration.

One edge case: the socket is now made for every case, not only CallFilesUnopenable, which is harmless. A failure now throws in the parent instead of showing up as kNoPrivateMount, so a broken setup fails loudly. The existing cases still need to pass: the unopenable case should be masked by the absolute socket path and behave as before.